When the game ends while a gamble is still open, the player is credited the raw stake, and that can differ from what pressing collect would have paid. Ending the game should pay an open gamble exactly as collect pays it, so that quitting never gains or loses money compared with collecting first. It must still pay only once, even though the exit menu saves a second time.

Right now payUnsettledMoney handles an open gamble on its own. When zorrin.pandouble is visible and zorrin.atrisk is positive, it adds atrisk to game_.mod.bank through tk::checkedAdd and then zeroes atrisk. That duplicates the collect logic. Whatever collect does beyond crediting atrisk, whether that is other state it clears or a different amount it pays, is skipped here, so the two payouts can drift apart. The fix is to have the gamble code pay the open gamble itself, through one entry point on game_.gamble that both collect and game end use. I would rather do that than copy more of collect into Startup, because a second copy would drift again.

That entry point still needs to be written, or its existing form checked. It has to do nothing when no gamble is open and clear its state once it has paid, so the second save credits nothing. It should also leave atrisk in place when the overflow-checked add fails, as the current code does. The free-spin payment stays as it is.

Tests should check three things. Ending the game with a gamble open gives the same bank as collecting. A second save adds nothing. Closing with no gamble open leaves the bank unchanged.